In paged mode, the list sizes its page from the widget height and always holds back room for a sideways scroll bar, whether or not that bar is shown. With no horizontal scroll bar, the page is often a row short of what the view can show. When a wide column does bring the bar up, the page should shrink to match. The page should always equal the number of whole rows that fit, so the last row of the list can still be read.

At present `fitPageToView` works out the usable height by hand: widget height, minus two frame widths, the horizontal header's size hint, and the horizontal scroll bar's size hint. It runs from `resizeEvent`. That subtraction of the scroll bar is a guess made ahead of time. It costs a row whenever the bar is hidden. It also never reruns when the bar appears or disappears, because that changes the viewport, not the widget. Reading `viewport()->height()` gives the real area directly. Hooking the refit to the viewport's Resize event means it fires for widget resizes and for scroll bars coming and going alike. So I move the call into `viewportEvent`, after `QTableView::viewportEvent` has handled the event, and only when `m_paged` is set. Then I drop the `resizeEvent` override and its header declaration.

Growing or shrinking the page may itself toggle the scroll bar and resize the viewport again. I expect that to settle rather than loop, but it still needs a look. The test should check two things. First, the page step equals viewport height divided by row height. Second, after a 20000-twip column forces the sideways bar, the page step drops to the new count and the last row is still visible at maximum scroll.